When a scenario's time runs out in window mode, the aircraft keeps flying but the route is no longer measured and the trace stops. The flight should keep being measured and traced until the window closes, so the rest of the flight can be examined afterwards.

The header now declares writeStartupState, which puts a scenario's start-up state into the module's settings file. Once the scenario's time is over, the window loop calls simulator.step() directly, which skips measureRoute and the trace row. I want ScenarioRunner to offer flyOn(): one tick that steps the simulator, measures the route and writes a trace row when a trace is attached. The window loop then calls it instead of stepping the simulator itself. Start-up state handling moves into its own StartupState type, which can also restore the user's setting, so the writeStartupState declaration leaves this header.

While doing this I am splitting followWithLevers. The trend-led error becomes ledError(), so that following with a joystick axis can share it. The lever constants move out, probably into SimVariables. A test should check that flyOn adds trace rows after the scenario's time, and that lever following behaves exactly as it did before the split.